Fitting a window still spends the whole screening budget on searches that are only creeping along a ridge towards a limit. The final polish already stops such a search once it is clearly heading to a limit that beats it. The first search from the defined start and the searches from each starting point do not, so on ridge-shaped likelihoods they waste evaluations for nothing. Those screening searches should also stop early when they are creeping below the best limit. Searches that converge normally, and the final fitted result, should not change.

Today FitWindow runs the defined start's search and then one search per entry in model.starts, each with the screening settings, where maxIter is min(settings.maxIter, kScreeningBudget). Only the final polish is staged. It first runs for the screening budget. If that run ended on Termination::IterationBudget, still has some budget left (rest = settings.maxIter − 2·(iterations + evaluations) > 0), and LimitWins(limitLogLhd, −fx − logOffset) says the limit does not already win, it resumes from where it stopped with rest as the budget. So the rule "a search creeping along a ridge below the best limit ends at that limit" exists, but only for the polish.

The screening searches have exactly the same failure mode. The comment above them already says a full budget buys nothing on a ridge towards a limit. Yet each one still runs all of its iterations before we move on. With several starts, that waste adds up.

I could copy the inline check into the loop and into the defined-start call. I'd rather lift the polish logic into one helper, Follow. It takes a start, the objective, settings whose maxIter is the total budget, a first-stage length, limitLogLhd and the log offset. It runs the first stage with maxIter = min(budget, stage), applies the same three-part test, and resumes from found.x with rest when the test allows it. It adds the first stage's evaluations to the returned count, so callers add once and the totals match what the old code summed in two steps. The returned iterations and termination are those of the last stage, as before. Resuming is equivalent to one long search because each iteration recomputes its Hessian, so the note explaining that moves from the polish comment onto the helper.

The offset needs care. The defined start is fitted on the unscaled data, so its log-likelihood is just −fx and it gets offset 0. The starts and the polish run on the scaled series, so they need i·log(scale). That means computing logOffset before the loop rather than after the polish. For the screening calls, the budget is the screening budget and the first stage is a new, shorter constant, kScreeningStage. For the polish, the budget is settings.maxIter with a first stage of kScreeningBudget, which reproduces the old polish exactly. Termination still comes from the last stage of the polish, and evaluations are still accumulated into SearchEnd.

For edge cases: when settings.maxIter is already below the stage, the min keeps the first stage inside the budget. A search that ends for any reason other than the iteration budget returns unchanged. The rest formula counts iterations plus evaluations twice, so against a screening budget of 60 a 30-iteration first stage probably leaves little or nothing to resume. I want to check what rest actually comes to there, so that the behaviour of screening searches that are creeping but not yet beaten by the limit is deliberate rather than accidental. LimitWins itself is unchanged, and I still need to look at how it treats a missing limit.

A test should pin down three things. First, on a window whose likelihood runs along a ridge to a limit, a screening search stops after the first stage and the total evaluation count drops. Second, windows whose searches converge within the stage give the same logLhd and termination as before. Third, the polish still resumes and ends where one long search would, with the evaluation count covering both stages.